Parsing a feedback-replies answer can use memory that grows with the square of the answer's size. When the "data" list holds many "{" before a "}", each "{" yields its own copy of the text up to that "}", so the copies overlap. A 200 kB answer of braces could need about 20 GB. Records should never overlap, so memory stays in line with the answer. Well-formed answers should parse as they do today.

Today parseFeedbackRecords takes the "data" list and asks TextBetween for the text between every "{" and the following "}". It probably starts a fresh piece at each "{", so a run of opening braces before one "}" gives nested, overlapping substrings. Their total size is quadratic. Real records never hold nested objects, so a "{" whose piece would contain another "{" is not a record. I plan a small local helper that scans once. It remembers the next "}" and looks it up again only when the scan has passed it. It gives a piece only if no other "{" comes before that "}". A "{" with no "}" after it still gives an empty piece, which keeps today's unclosed-brace behaviour and costs nothing. The pieces are then disjoint, and the work stays linear. A full JSON parser would be heavier than this format needs. A cap on piece size would still let the copies overlap.

The header comment has to state the new rule. The fuzzer bound changes from checking each field on its own to checking that the fields together stay within a fixed multiple of the answer. Tests should pin down flat records, the unclosed brace, a nested object yielding only its inner record, a missing data list, and a long run of opening braces giving one record.